The track set data (the kept copy of the track file, with its records and vertices) belongs to the track reading code, yet it lives with the settings and sits in the settings namespace. Track reader, tests, benchmarks and the controller all have to reach into settings for it. It should live with, and be named under, tracks.

At present this reading benchmark includes "settings/trackset_data.h" and spells out settings::TRACKSETDATA for the copy that tracks::ReadTracks fills. It also spells out settings::TrackRecord when it sums vertexCount over copy.records and sizes the records buffer. The reader itself takes a settings::TRACKSETDATA& and uses settings::kCurrentTrackLayout and a using-declaration for settings::TrackVertex. So the data type is owned by tracks in every practical sense, and only its location disagrees. I am moving the header into tracks and the types into the tracks namespace, rather than leaving aliases in settings, so each caller names the real owner. Inside tracks code the qualifier simply drops. Callers outside, like this benchmark, the drawing benchmark, the fuzz test and the controller's trackCaches_, switch to tracks:: names.

Nothing about the copy's contents or the memory figure changes. copyBytes still counts vertices.BytesReserved, records and firstTrack capacity against the same 1.2 × 32 bytes per vertex plus 64 per track allowance. The build is the test: every include and qualified name must resolve. The existing CopyHangsTogether fuzz check, which should keep passing with only its type names switched to tracks::, confirms that behaviour holds. settings::TrackFilter stays in settings.